The favorites code has no home of its own: the drag-reorder thread, the dragged-item lookup, the link-bar and favorites-bar button texts and the favorites running number all sit directly on the main frame class. This bloats CMainFrame and leaves the favorites code reaching back through the global frame. Favorites state and behaviour should live together as one unit that the frame owns. Every caller, including the chevron and order helpers, should reach favorites through that unit. Behaviour must not change.

Right now the small helpers in this file go straight to CMainFrame members. StartOrderJob calls frame->StartFavoritesOrderThread, and FavoritesDragItem calls frame->GetFavoritesDragItem. DescribeChevronBand points band.pTexts at frame->m_linksBarTexts or m_favoritesBarTexts, and band.pRunningNumber at frame->m_nFavoriteNumber. I am moving these members, together with m_cfFavorites, the drop target and the menu-building functions, into a CFavorites object. The frame exposes it through Favorites(). The menu drop target then holds its owner instead of reading g_pMainFrame, which is what keeps the favorites code free of the frame. I could have left forwarding wrappers on CMainFrame, but that would keep the class as wide as it is now. So the callers here should go through Favorites() directly.

The edge handling has to stay exactly as it is. StartOrderJob still deletes the job when there is no frame, and FavoritesDragItem still returns nullptr then. band.bShowUrls keeps reading m_bFavShowUrl from the frame, because that option stays on CFrameOptions. The pointers handed to ChevronBand must still refer to the live arrays, so the chevron sees the bar's current texts. The chevron tests should switch to m_frame->Favorites() for these members. They should still pin that the number stays at 42 after a click, and that only plain buttons appear.